The trail cache can only grow by appending the next step. A view that redraws a step, or starts its trail over at zero, has no way to put the position of a given step. It needs one so the overview can use the shared cache instead of keeping its own trail storage.

Today Spurcache offers anhaengen, which pushes the next point and returns false when the trace is full. The overview class kept its own Spur struct with points, pixels and a polyline, plus a Projektion record. It is moving to an array of Spurcache, so the cache has to take a point at an arbitrary step index. The overview steps can repeat or restart, and appending alone cannot express that. I add setzen(index, p). It returns false and stores nothing when index is negative or at or beyond the capacity. Otherwise it resizes the vector to index, which fills any gap with p and drops later points, then pushes p. Because the check is against capacity(), the resize and push stay within the reserved room. Since points from index on may have changed, projiziert_ drops to min(projiziert_, index) so those points get projected again.

Tests should cover several cases. Setting at 0 on a full trace leaves one point. Setting past the current count fills the gap with p. Setting over an earlier step drops the later points. An index equal to the capacity, or a negative one, returns false and leaves the trace unchanged. The header comment should describe this same behaviour.